Screen reader users cannot count on hearing the main window's status bar. It should show up to assistive technology as exactly one status bar. Its children should be the two status panels, read in order: the activity message first, then the connection message. Today nothing checks that this holds. Users who rely on a screen reader need it to learn what the program is doing and whether the dialler was detected.

The main form shows activity through ShowActivity and shows connection state in StatusPanels[1]. A sighted user sees both in the status bar along the bottom. How a screen reader meets those panels probably depends on how the status bar and its panels are built. If the panels sit inside extra containers, or are plain labels that the accessibility tree does not group under a StatusBar role, a screen reader may find no status bar at all, find more than one, or read the panels out of order. I need to confirm what the tree looks like today. If the panels do not come out as direct children of one StatusBar node, the form code needs adjusting so they do.

The test should pin this down the way an assistive tool sees it. It should not inspect widget pointers. It gets the form's interface with QAccessible::queryAccessibleInterface and walks every child recursively, collecting each node whose role is StatusBar. It asserts there is exactly one, which rules out both a missing bar and a duplicate. It then reads the Name text of each child of that bar and expects exactly "Getting all settings from ORNEX" followed by "ORNEX not detected". That checks both the order and that nothing extra, such as an empty spacer panel, is read aloud. For the recursion I use a std::function, because the lambda has to call itself.